The count label in the conditions window does not yet say clearly what is wrong when a ticked condition's input cannot be read. Each condition, from 和值 to 杀码, needs its own message that names the allowed values and gives an example. Inputs typed with fullwidth or Chinese punctuation should work the same as ASCII. The label's figures should be well defined when nothing is ticked and when an input is wrong. Working them out on every edit should not mean building a per-line list first.

Right now the header gives CompiledFilter an error string for the count label, but it does not say what that string holds or which condition wins when several are wrong. It also leaves the per-number table undefined in two cases: when no condition is ticked, and when there is an error. LinesThatGo promises that nothing goes with nothing ticked, but it says nothing about an error. The label's figures M, K and D are presumably taken from the vector LinesThatGo returns, so every refresh builds a throwaway vector of bools.

I want one fixed message per condition, kept next to the settings, so that the compiler and the tests share the exact wording: 和值 0–27, 跨度 and 和尾 0–9, at least one box for 形态, 奇偶比 and 大小比, 012路比 patterns that add to 3, and digits for 胆码 and 杀码. The accepted grammar belongs in the header as well. Separators are comma, fullwidth comma, 、, blank, tab and U+3000. A range a-b needs a <= b and may use any of the listed dash or tilde forms, with blanks around the mark. Patterns may use : or ：. For 胆码 and 杀码 repeated digits are harmless, and an empty input is invalid. When several conditions are wrong, the first in the window's order, 和值 to 杀码, reports its error, so the message does not jump around.

The semantics become explicit. With nothing ticked, every number meets the conditions. With an error, none does and nothing goes in either mode. For the label I am adding a small counting function that returns lines, meeting and going in a single pass without building the vector. It keeps to those rules, so K counts every three-digit line when nothing is ticked and is zero with an error. I keep LinesThatGo for the real deletion, because that path needs the per-line answers.

CompileFilter's parsing and its error order probably need reworking in the source file, and the window should call the counting function. Tests should pin down each message exactly, the fullwidth separators and range marks, a reversed range and an empty input being rejected, 012路比 sums other than 3, repeated 胆码 digits, first-error ordering, and that CountFilter agrees with LinesThatGo in both modes, including with nothing ticked and with an error.